The test fixtures create scratch folders by hard-coding "/tmp/..._XXXXXX" with mkdtemp, and then clean them up in a different way in each place. Sometimes that means shelling out to "rm -rf". That ties the tests to POSIX and to /tmp, and it can leave folders behind when a test bails out early. Every test should get a private scratch folder that is always removed on its own.

In SceneFileLimitTest, SetUp builds a mkdtemp pattern under /tmp and keeps the result in m_dir. TearDown then runs std::system with "rm -rf" on a quoted path. That is POSIX-only, it depends on a shell, and it breaks if the path ever contains a quote. The same pattern is copied across the other fixtures, each with its own cleanup: some call std::remove file by file plus rmdir, and some keep track of m_files. I want one small TempFolder helper, in a shared header, that owns the folder and deletes it with everything inside when it is destroyed. That is better than a shared helper function that still needs a TearDown call, because destruction also happens on early ASSERT failures.

Here I make a TempFolder with the "scene_limit_" prefix a member of the fixture and drop TearDown. I keep m_dir as a copy of its path so that Write and the tests stay unchanged. SetUp should still assert that the path is not empty, so a failure to create the folder shows up clearly and the test does not end up writing to "/name". I declare m_folder before m_dir only because that reads clearly; nothing depends on the order.